When a text box silently swallows a typed key, the user gets no feedback. This happens when the key filter rejects it, when the box's acceptance check refuses the resulting text, or when the box is full, and people assume the keyboard or the app is broken. A box should be able to give a short reason for a dropped key, shown at the caret and gone at the next key press. Boxes that leave a reason unset or empty stay silent, as they do now.

Separately, in a box that gates every insertion, text inserted from code is cut to the length limit before any check reads it. So "5." followed by 40,000 zeros and "e-3" is read as 5. The check must see the whole text first.

Today `keyPressEvent` asks `onKeyPress` about a printable key. If the filter returns 0, it accepts the event and returns with no sign to the user. If the filter keeps the key, `typedKeyTaken` builds the text the box would hold and asks `takesTyped`, and a refusal is again silent. When the box is already full, `typedKeyTaken` returns true and leaves the line edit to drop the key itself. So there are three ways a key vanishes, and none of them tells the user why.

I want one place that explains a drop. I'll pull the construction of the resulting text out into `withTyped`, which returns nullopt when the box is full. Both the refusal path and the explanation can then use it. `typedKeyTaken` becomes "there is a resulting text and `takesTyped` accepts it". This changes one thing: a full box with `takesTyped` set is now refused by the box rather than passed on to the line edit, so the full case reaches the explanation too. In that case there is no resulting text, so I pass the current `text()`.

For the filter case I pass the raw typed character with `byFilter` set. For the check case I pass the character the filter kept. The hook is a `std::function` the owner sets, and it returns a string. An empty string shows nothing, which lets a caller explain some drops and not others. The reason goes in a `QToolTip` at the caret's bottom-left, tied to the box's rect, with a 5000 ms timeout. I keep the reason in `m_hint` and clear it, hiding the tip, at the top of the next key press, so the tip never outlives the key it explains. A plain tooltip is less intrusive than a status line or a message box, and it needs nothing from the owner beyond the hook.

The length problem comes from `QLineEdit`. When code inserts text, it truncates the insertion to its `maxLength` before the validator sees it, so our gate reads a mangled string. When a box is gated, I'll move its room into `m_room` and give the line edit `std::numeric_limits<int>::max()`, so nothing is cut before the check. `TextBox::maxLength` and `setMaxLength` hide the base methods and route to `m_room` once gated. A second call to `gateEveryInsertion` must not overwrite the saved room, hence the `m_room < 0` guard. These methods are not virtual, so calls through a `QLineEdit` reference would see the huge base value. That is why `pasteRoom` has to take a `TextBox`, and why I still need to check other callers. `withTyped` uses the box's own `maxLength`, so typed keys still respect the room. Whether the insertion gate itself now enforces the room for code insertions also needs a look.

Tests should pin down several cases:
- A key dropped by the filter yields a hint with `byFilter` true.
- A key refused by `takesTyped` yields one with false and the would-be text.
- A key in a full box reports the unchanged text.
- `droppedKeyHint` empties on the next key.
- An unset or empty reason shows nothing.
- A read-only box gives no hint.
- For a gated box, `maxLength` still reports the set room, and `setMaxLength` after gating updates it.
- A long insertion from code reaches the gate whole, so the long "5.…e-3" case is not read as 5.